When a project names designer files on "Designer" lines, such as a data report with its ".dsx" companion, the new-project copy leaves them behind. The new project file still points at files that were never copied, so the copy does not build. Designer files should be copied unchanged with their companions, and their lines should name the copies, including on the re-write call. I also want tests that pin down several things: how line ends are counted, VB4 ".mak" output, refusal when no free name is left, and refusal of a project file placed outside the new project directory.

At present the first call to CreateNP works out output paths and copies only the companions of code files. Designer files named on "Designer" lines are never read by the analysis, so nothing places or copies them. Their lines pass through with the source spelling and point at nothing in the output directory. The writer's collision handling and PlaceInSubdirectory are keyed by code-file entry, which leaves no room for a file that has no entry. I mean to treat a designer file as one more placed file: no entry, its source line, its source path and its companion. It then goes through the same subdirectory placement, collision renaming and output-file checks as code files. That is better than a separate copy loop that would skip those rules. When a designer file has a companion, it cannot be renamed, the same as a form.

The test for this uses a data report in a "reports" directory, while the project line spells it "Reports\rptSales.Dsr", and a missing designer next to it. With RecreateDirTree off, the copy goes to the output root as "rptSales.Dsr". With it on, the copy goes to "reports/rptSales.Dsr" and the line says "reports\rptSales.Dsr", so the directory is spelled as it is on disk. Either way the ".DSX" companion goes next to the copy byte for byte, the missing designer's line stays as it was, and Written lists the designer, then its companion, then the project file. A second call with rewrite set has to name the copy again, so the re-write must remember the designer output and not recompute it from the source.

Line ends need pinning as well. The composed file must count lines as the project reader does: CR, LF and CR LF each end a line, and Ctrl-Z ends the file, so a "Reference" after it is dropped. Supplied settings such as ExeName32 and Path32 must go before the first setting line. The exact expected text makes any drift visible.

Several refusals get tighter. ExpectRefused asserts today that the new project file does not exist afterwards. That is wrong when the refused target is an existing project file or a link, so it should instead check that the path's existence, through symlink_status, is the same before and after. RefusesPlacesOfTheSources can then call ExpectRefused instead of repeating its checks. It gains a case where the project path is "out/../P.vbp", whose notice must say that it does not lie in the new project directory. Its final check should compare the source P.vbp text exactly, not just test that it is a regular file. A new case takes Util plus Uti1 to Uti9 and a second Util from another directory, so no free digit name remains. The copy must then be refused, naming that file and saying no other name is free.

The golden tests currently replace only one fixture subdirectory with $SOURCE. I want a single $FIXTURES token for the whole newproject fixtures directory, so ExpectGolden takes only the golden name. This means rewriting the existing Proj.vbp and PROJ.MAK goldens with the new token and updating the header comment to match.

The VB3 case becomes a table that also runs a VB4 ".mak" for 16 bits with settings set 1. That needs a vb4 fixture and a PROJ4.MAK.golden showing the first set's executable written and the other set's kept. Each round resets gen, so Written from the first case does not leak into the second.